A configuration can set [Ignition] Off to an action while [Device] PollInterval=0 turns polling off. The service learns the ignition only by polling, so that action never happens, and nobody is told. Both the config check and the running service should warn about this. The warning should name the file and line of each key and give the fix.

Today the header's Config holds only values, such as poll_interval, ignition_off and metrics_interval. Once parsing is done, nothing records where a key came from. A PollInterval=0 from one drop-in plus an Off action from another file is a valid configuration that quietly does nothing. To warn usefully I need the file and line where each of the two keys was last set. So I am adding a map on Config from "[Section] Key" to "file:line", filled in by the parser's handler when a value is accepted. It does not need to record every key, only these two. A key that was never set stays out of the map and counts as the default.

I am declaring config_warnings(const Config&) here. It returns messages and does not log them, so two callers can share it: --check prints them to stderr, and the supervisor writes them to the log each time it configures. The condition is exactly poll_interval of zero with ignition_off other than ignore. A later file can set the key again, and the map entry is overwritten, so the location named is the last one. A test should pin the message for a key set in the file, the case where it is left at its default and gets no location prefix, and the case with Off=ignore, which gives no warning.